After the viewer exits, the terminal's window title can be left different from what it was before launch, for example a title set by the shell or by something during the session. The user's original title should come back on exit, just as the screen and cursor already do.

Right now kEnterScreen switches to the alternate screen, hides the cursor, turns off line wrap and enables SGR wheel reporting. kLeaveScreen undoes each of those, in reverse order. Nothing touches the window title, so any title change during the session outlasts the program. xterm-style terminals keep a title stack: CSI 22;0t pushes the icon and window titles, and CSI 23;0t pops them. I can put the push first in the enter string and the pop last in the leave string. That keeps the mirror ordering these two strings already follow, and it needs no query-and-parse round trip to read the current title. Terminals that don't support the stack probably just ignore these window-manipulation sequences, so the worst case is that nothing changes.

Because the pop sits in kLeaveScreen, it runs wherever that string is written. That probably includes the signal-handler exit path, which should be confirmed. I also need to check that nothing writes kEnterScreen twice without a leave in between, since that would leave an extra title on the stack. A test should pin the exact bytes: the push comes before the alternate-screen switch, and the pop comes after leaving it.